The file list and the play list each build their own chain source for chained playback, two near-identical copies. Both list views also depend on the playback code just to offer it. One shared way to read a list's rows, selection, paths and names as a chain is wanted, so playback logic stays out of the views.

Today FileList::chainSource and PlayListView::chainSource each return a ChainSource. Its three lambdas give the row count, whether a row is selected, and a ChainEntry of path and name. Each view reads its own internals: m_model->path and entry in one, m_list.path and m_list.name in the other. Both headers include the ChainPlayer header only for this. Both models already carry the path under a role (WaveFolderModel::PathRole, PlayListModel::PathRole), and the name probably sits under Qt::EditRole, as fileName reads there. So one free function next to ChainPlayer can build the source from a QItemSelectionModel and a path role. Form1::playSelection then picks the role per list.

The selection lambda must keep asking the selection model live, because the chain checks each row as it reaches it and the user may change the selection meanwhile. So it captures the selection model by reference, which must outlive the run. Both views then drop the method and the include, and the ChainPlayer header forward-declares QItemSelectionModel. A test should pin that the count, the selection changing mid-chain, and the path and name per row match the old output for both lists.